When a text field's style sheet is set after HTML was read without one, the field re-reads that HTML under the sheet and loses the formats it already had. Taking a sheet away gives no way to keep the formats it applied. A sheet should only restyle HTML that was set under a sheet. There should also be a way to remove the sheet while the text keeps the formats the sheet gave it.

Today EditText::setHtmlText always stores the source in htmlSource_. setStyleSheet then re-parses that source whenever a field is HTML and the source is non-empty. So a sheet set later reaches back over HTML that was read plainly. An empty sheet also re-reads it, discarding what the sheet produced. I'll keep the source only when a sheet is present, so a sheet applied afterwards leaves plainly-read formats alone. I'll also add a dropStyleSheet that clears both the sheet and the stored source, so the parsed content stays as styled.

htmlText currently returns htmlSource_ whenever a sheet exists. Under a later sheet with no stored source, that would be an empty string. So htmlText must fall back to writeHtml(content) when the source is empty. The header comments need updating to say "HTML last set under a sheet." A test should set a sheet and then HTML under it, read htmlText, and check the colours. It should also remove the sheet and confirm the formats remain.